The shared test helpers live in a namespace called varno::testing_support, a long and awkward name that every test has to spell out. The helpers should be reachable under the shorter varno::test namespace, so that test code reads more cleanly and naming stays consistent across the suite.

This fixture's expectValidJson skips the test when python3 is missing. Otherwise it writes the text to output.json in the temporary directory and asks Python's json module to load it, using the haveTool and runQuiet helpers from varno::testing_support. The helpers themselves are fine. The problem is only the namespace name. Once the helper header declares them in varno::test, every call site that still says testing_support will stop compiling. So I am changing these two qualified calls rather than adding a using-declaration or a namespace alias, which would just hide the old name.

The header that defines the helpers, and probably other test files that call them, need the same rename. I still need to search the whole project for testing_support so none is left. The behaviour stays the same, including the skip message and the Python command. The continuation line of the runQuiet call may need reindenting after the shorter prefix. No new test is needed. The existing suite compiling and passing is the check.